LaTeX documents set in the standard PostScript fonts (mathptmx, helvet, courier, mathpazo) reach these fonts through TeX's virtual fonts over the raw 8r fonts and the Symbol and Pazo faces. The page drawer and search should handle them as dvipng does: pages drawn with the real faces, and text searchable as the characters on the page, including ligatures, quotes, dashes, guillemets and accented letters. T1 text at 11 and 12 pt, where cm-super has its own design sizes, should also match dvipng closely. The fallback font check must still be exercised by a font that truly has no face.

The fidelity suite compares the drawer against dvipng at 96 and 300 dpi for four documents: plain TeX, LaTeX, T1 with the EC and TC fonts, and Latin Modern. Nothing in it sets text in LaTeX's PostScript fonts or uses T1 at a size other than 10 pt. The fallback test builds its "font without a map entry" from ptmr8r and pcrr8r. It expects the first fallback name to be ptmr8r, reported once per document. That only holds while the raw Times and Courier fonts go undrawn.

The goal is for those fonts to be drawn for real. mathptmx, helvet and courier set T1 text through virtual fonts that point into the 8r raw fonts. mathptmx and mathpazo take their math symbols from the Symbol and Pazo faces. Once that works, ptmr8r has a face and stops being a fallback, so the fallback test needs new fonts. The simplest fonts that are guaranteed to have no map entry and no face are Computer Modern metrics under invented names. I copy cmr10.tfm, found with kpsewhich, into the temp dir as nofacea.tfm and nofaceb.tfm. TeX can then load them, and I pass the temp dir as the first path list to dvi.Open so the drawer finds the same metrics. The expected first fallback name becomes nofacea, still reported once and then empty, across both opens.

For fidelity I add six documents at a 0.99 share. They are Times with mathptmx math, Helvetica as the family default, Courier as the family default, Palatino through mathpazo with math, and T1 text at 11pt and 12pt across several size switches. The text deliberately includes fi and ffi ligatures, curly quotes, en and em dashes, guillemets, ß, ç and bold, italic and bold-italic forms, so every virtual-font path gets ink. The file's header comment should list these fonts and sizes.

Drawing is not enough. Text search through a virtual font has to find the characters the raw fonts draw, not the T1 slot numbers. I add a search test on the Times document. It covers plain words, "straße" and "café", which may be composed from accent and base glyphs or taken whole from 8r. It also covers «Français» with guillemets, curly quotes around "quoted", the em dash alone, and "first" and "office", which need the fi and ffi ligatures read back as letters. Each should match exactly once. "Times" appears only in the label, and "offers" does not contain "office", so a count of one is exact. I call SetWinFont(0) first, as the Korean search tests do, since the first drawing of a page with fonts leaves it in that state.

FindString takes UTF-16 as unsigned short, so I need a small UTF-8 to UTF-16 converter for the literals. Byte-escaped strings keep the source encoding out of the picture. Everything searched lies in the Basic Multilingual Plane, so one- to three-byte sequences are enough. The loop stops at the string's end if a sequence is cut short, so it never reads past the buffer. Four-byte sequences are out of scope, and the comment says so.

Other files probably change alongside: the drawer and the virtual-font reading, and the shared helper OpenWithInstalledMaps. In the Korean tests it gains a list of VF folders, and this file still calls it with four arguments. I need to check that the new argument defaults to empty, so calls like this one keep working. The fallback test's second loop must keep reporting nothing after the first take, showing the name is given once per document and again after a reopen.